The check treats a design as solvable when each turns count is finite and positive, even if their ratio is not. With N1 = 2e-314 and N2 = 1e60 the ratio underflows to zero. The check should then stop with the "not_a_number" finding, not compute on a meaningless ratio.

Today Solvable only asks that N1 and N2 each be greater than zero, along with the other element, supply and load conditions. Two counts can pass that and still give a ratio that is not usable. 2e-314 divided by 1e60 underflows to zero, and a huge N1 over a tiny N2 can overflow to infinity. TurnsRatio probably divides N1 by N2, so later code would then work with a zero or infinite ratio. I add the ratio itself to Solvable, requiring N1/N2 to be greater than zero and finite. That catches both underflow and overflow in the same place where the per-element guards already sit. Patching TurnsRatio or its callers would spread the guard around.

The test pins down the underflow case. I start from SimulatedDesign, set N1 to 2e-314 and N2 to 1e60, and run the check. It must report computed false with exactly one finding whose code is "not_a_number". That assumes an unsolvable tank leads to that finding, which matches the existing non-finite cases in this test but is still worth confirming in RunCheck. The overflow direction could get its own case too.